When the Vorin web service answers a document request with an error, its description goes whole into both the error shown to the user and the log. A description can be tens of kilobytes long and can hold line breaks, so one failure floods the log and can start lines that look like separate log entries. The shown description should keep its head, be cut to a bounded size that notes the full length, and the log report should carry it on one line with the breaks escaped.

Today an errorAnswer description from a call such as GetDocsByBuildingObject reaches the ErrorCode details under descriptionKey unchanged, and the report written for the failure copies it verbatim. There is no cap, and an embedded "\n" begins a fresh physical line in the log file. The log formatter is also being taught to escape breaks and control characters and to cut oversized messages with the full length noted. This path still needs its own handling, though: the report is a multi-line block with indented continuation lines, and a description dropped into it must not add unindented lines of its own.

I mean to cut the description kept in the error to at most 4096 UTF-8 bytes, ending with a note that finishes in " bytes in all)". The budget is in bytes, not characters, because Cyrillic text takes two bytes per letter. The cut must probably fall on a character boundary so the kept head stays valid text. In the report, the description line stays indented by four spaces and its breaks are written as a literal backslash-n. The shown text keeps the real line break, because the user should see it as sent.

The test injects "Нет доступа\nк объекту " followed by 50000 'q's. It checks that the shown text begins with that head, ends with the length note and fits in 4096 bytes. It also checks that exactly one log line carries the report's "    line:  804" marker, that this line holds the escaped head, and that it stays under 4096 + 300 characters. While I am in this file, the ready() helper switches from QtConcurrent::run to WebService::runOnPool on the global thread pool, matching the production code that leaves QtConcurrent.